The test helper that checks accessible names lets too much pass and hides where the faults are. It counts a text field's placeholder as its name, although a screen reader reads a placeholder as a hint. It accepts a picker named only by its current choice, and a form row's control named differently from the label shown beside it. Controls without an objectName show up as a bare role number. I want the check to see controls the way a screen reader does, starting from the window and including popups. Each fault should be reported with a readable reason, so the settings screens can be held to it.

Today accessibleName and badlyNamedControls make Qt create the accessibility objects by reading the attached Accessible.role property through QQmlProperty. badlyNamedControls does this for every QQuickControl it finds, collected with findChildren plus a recursive walk of childItems. It then starts the walk at the root object's own interface. exposedName fills in a missing name for any QQuickControl from a property: placeholderText for an EditableText role, otherwise "text". A control is flagged only for an empty name or a "&&". The report gives the role in hex, the objectName and the name.

That model is wrong in several ways. Under the real bridge a text field's placeholder becomes its description, not its name, so the fallback hides unnamed fields. A combo box has no useful "text"; what it shows is displayText. A picker named by that choice says nothing about what it picks. Starting at the root item also probably misses popups, whose items the overlay reparents outside the root's subtree. The interface tree is the window's, so the walk should go down from the window's interface. Then I filter to controls that are the root item or descend from it with isAncestorOf. When the root is the window itself, everything counts. If no window can be found, I return a single fault saying so, rather than an empty list that would pass.

Instead of reading Accessible.role item by item, I call QAccessible::setActive(true). That is what the platform bridge triggers when a screen reader starts, and it makes each control take its role and its place in the tree. Controls created after an earlier call miss it, so I call it on every look. This also lets me drop the findChildren and childItems gathering and the QQmlContext and QQmlProperty includes. The implicit-name fallback narrows to what Qt actually supplies while the bridge is active: a button's text and a combo box's displayText, and nothing for text fields.

The fault test becomes a function that returns a reason. The reasons are "no name", "a mnemonic's &&", "its choice" for a ComboBox whose name equals its displayText, and "beside '<label>'" when the control sits in a LabeledRow's rowControls and its name differs from that row's rowLabel text. The row lookup goes through objectNames: the parent must be "rowControls", and "rowLabel" must be a sibling of it. It returns nothing when the structure doesn't match, so controls outside rows are unaffected. For the report, unnamed style parts get their class name plus the nearest named ancestor item, which makes a failure traceable.

A non-editable combo box holds an internal text field that shows the choice. It takes no focus, and a screen reader reads it as the picker's value. Walking into it would flag it as an unnamed editable field, so I stop descending at such a picker. An editable one still has its field checked. Invisible interfaces still prune their subtree as before.

Callers need a look. The settings-scene screenshot test can now call badlyNamedControls(&window) from checkReadable, which must then take a non-const window. The existing tests around this helper should pin down that a field with only a placeholder fails, and that a picker named by its choice fails. They should also pin down that a row control named unlike its label fails, and that a popup's controls are reached. Finally, the report line should carry the describe() text and the reason.